Whenever I click "Choose…" for the destination folder on the intake screen, the folder dialog opens in its default location and not where I picked last time. If I have already picked a folder, and it still exists, the dialog should open there. Otherwise it should open in my home folder. Re-picking or checking a folder then doesn't mean browsing back from scratch each time.

Right now IntakeView::chooseFolder calls FolderDialog::choose with only a parent and a callback. The QFileDialog is built without a directory, so it opens wherever Qt decides, and the destination the app already holds has no say. My plan is to give choose a start folder argument and pass it through to the QFileDialog. The view decides that folder: app_.destinationURL() when it is set and QFileInfo says it is still a directory, and QDir::homePath() in every other case. That covers nothing chosen yet, a chosen folder that has since been deleted, and a path that is now a file. I keep the existence check in the view rather than in FolderDialog, so the dialog wrapper stays dumb and tests can see exactly which start folder it was given.

Because of that, the test hook needs to change. Today setNextAnswer only stores a fixed answer, which tells a test nothing about where the dialog would have opened. I'll add an overload that accepts a callable from the start folder to an answer. The existing optional-answer overload becomes a thin wrapper over it. The test should cover three cases: nothing chosen (home), a real temporary directory (that directory), and a path inside it that doesn't exist (home). Each answer is a cancel, and the test also checks that the destination stays unchanged.